Project files can only be written in SI units: pressure in bar, altitude in metres, and every other figure in SI. There is also no way to describe comfort or process zones in a project. Users working in IP units have to convert every value by hand, and zones cannot be kept with the project they belong to.

A project file should be able to declare `units = "ip"`, with "si" as the default, and have its values read in those units. It should also take named zones under `[zones.NAME]`, each given either by min/max bounds or by the name of a zone the program already knows. The same zone tables should also be readable on their own, from a file of zones.

Today Read takes the project's numbers exactly as the file gives them. It requires exactly one of "pressure" or "altitude", and the error text names bar and metres. When an altitude is given, it turns it into a pressure straight away through StandardAtmospherePressure, failing if the result is not positive with "must lie below 44330 m". That eager conversion is the problem once a file can be in IP. The altitude would be in feet, and the standard atmosphere expects metres. So the pressure has to be derived only after the file's values are in SI.

I'll read a "units" key first with UnitSystemNamed, defaulting to SI when it is absent. Anything that is not the string "si" or "ip" fails at that node. Reading then proceeds in file units. Once states, processes, airflow and zones are all in, a single step, InSi, calls ConvertToSi on the whole project and only then computes the pressure from altitude. This keeps the conversion in one place instead of scattered through each reader. Two Fail messages depend on the unit system: psia/ft versus bar/m for the missing-pressure case, and 145439 ft versus 44330 m for the altitude ceiling. The writer needs the mirror image: it should convert back with InFileUnits, emit units when it is not SI, and write each zone as a table.

Zones live under a "zones" table, with one sub-table per name, and OnlyKeys restricts each to kZoneKeys. I'm assuming kZoneKeys holds a min and a max key for each entry of kStateKeys, in that order, so key 2i is the min and key 2i+1 the max. If both are present and min is not at most max, I fail on the min key. Writing it as !(min <= max) also catches NaN. An empty zone table means a known zone, and it must name one BuiltInZone recognises or it fails. Its bounds stay empty until after conversion, when FillKnownZones replaces it with the built-in zone. Filling it earlier would mean ConvertToSi converting already-SI bounds. toml++ hands back a table's keys sorted, so I record each zone's source position and stable-sort by line and column to keep the file's order. Output and round trips then stay faithful.

The same parsing setup is needed by a standalone ReadZones, probably used for a zone file passed on the command line. It must also refuse unsafe characters, catch parse_error and Malformed, and report positions. So I'll turn the body of ReadProject into a template, Parsed, that takes the reader as a callable and returns a variant of whatever that callable returns, or a ProjectError. ReadProject and ReadZones then become one-liners. ReadZones checks keys against kProjectKeys, reads units and zones, converts, fills known zones, and returns them. It skips InSi because there is no altitude to resolve.

Other code has to follow. Reports need to format in the chosen units, and the batch options gain --units and --zone. Those pieces appear to be in hand, though I should still check that kProjectKeys now includes "units" and "zones".

Tests should pin down several things. An IP project with an altitude in feet should produce the same SI pressure as the metric equivalent. The IP altitude ceiling should give its own message. A bad "units" value should be rejected. A zone with min above max should fail with a position at the min key. An empty zone table should take the built-in bounds in SI, not converted twice, and an unknown empty zone should fail. Zones should come back in file order rather than alphabetical order. Finally, writing an IP project and reading it back should round-trip.